Today a validation run opens and reads the catalogue's tables, including the reference table "DadosQdp.DBF", several times over. It works out the analysis period from the folder, lists the catalogue files, checks the catalogue for faults, loads the rules, and then opens the reference totals again, each from disk and each with its own failure handling. The catalogue should be read once per run and used for all of these. The period, the fault check and the run should all agree on what was read, and a table that cannot be read should still give the fixed period without failing the run.

The period header currently offers two functions. PeriodFromReferenceTable walks an open DbfTable cursor with First/Next and uses RecordNumber for the row it reports, remembering to rewind the cursor before each return that follows the walk. PeriodFromCatalogueFolder opens its own DbfTable on the folder and swallows open errors to return the fixed period. The run and the catalogue check each open the same files separately, so the period can be computed from a different read than the one the run later fails on.

I plan to replace both with PeriodOfReferenceTable, which takes a const CatalogueTable already read by the catalogue. The header can then forward-declare CatalogueTable and drop its dbf include. The function first checks table.Read() and gives the fixed period without a warning when the read failed, leaving the error to be raised where the run needs the table. It then indexes rows by position with Value(row, name), so there is no cursor to restore. The row number in the warning becomes the index plus one. Values that fail to convert should be caught and turned into a warning rather than thrown.

ValidationRun will build the catalogue up front, take Period() and FileFacts() from it, and drop its own tbTabelas_, tbAnexos_ and tbDadosQdp_. Tests should pin down several cases: an empty table and an unreadable table both give the fixed period with no warning; missing fields give a warning; the first bad row is reported as 1-based; and differing windows span from the earliest start to the latest end.